Counting a file raises errors that are hard to handle consistently. An OSError from a file that cannot be opened or read carries an `opening` attribute, but one for a corrupt compressed file does not, so callers must special-case it. When a read is interrupted by a signal, the exception the signal handler raises (such as KeyboardInterrupt) should propagate unchanged, without an `opening` attribute attached to it. Counting one file in pieces and counting several whole files also go through two near-duplicate bindings, and they should be a single entry point.

Today `throwFault` has two separate OSError paths. For FAULT_OPEN and FAULT_READ it sets errno, calls PyErr_SetFromErrnoWithFilenameObject, then fetches, normalizes and restores the exception so it can stamp `opening` on it. For FAULT_REFUSED, unless the stream ended early, it sets errno to EBADMSG and raises a plain OSError with no `opening`. So a caller that reads `e.opening` breaks on a corrupt compressed file.

The second flaw is quieter. When errno is EINTR, Python's PyErr_SetFromErrno family runs the signal handlers first. If a handler raises, that exception is the one left pending, and the current code then sets `opening` on a KeyboardInterrupt or whatever else came back. It also ignores the result of PyObject_SetAttrString.

I will reorder the switch. The refused case keeps its EOFError branch for DECOMPRESS_ENDED_EARLY, then sets `f.error = EBADMSG` and falls through into the open/read case. That case sets errno from `f.error`, captures the pending error in a `py::error_already_set`, and adds `opening` only if `e.matches(PyExc_OSError)`. Otherwise the exception is rethrown as it is. Refused data then gets `opening = False`, because its kind is not FAULT_OPEN.

Letting pybind11 own the exception is cleaner than the manual fetch/normalize/restore. A failing attribute set would then surface as a C++ exception, not a silently ignored return. The EOFError construction and the overflow message only get tidied. Their text stays the same.

The second need is the two count bindings. `countFile` and `countFiles` differ only in calling `count_fileAs` with a `minPiece` or `count_filesAs` with 0. I will fold them into one `countFiles` taking `paths`, `names`, `formats`, then `mode`, `threads`, `minPiece` and `tell`. When `minPiece > 0` it counts `bytes[0]` in pieces. `failed` then starts at 0 so that a fault names `names[0]`. When `minPiece` is 0 it keeps the spread-over-threads path, with `failed` reported back. The `count_file` binding goes away and the argument order of `count_files` changes. The Python wrapper that calls these probably needs updating to pass one-element lists and the new order, and I still need to check every caller. The `nobody` helper becomes an inline lambda in `countText`.

While I'm here I'll drop the `TermBytes` intermediate. `Index` gains an `ends` vector and an `add` method that returns false on bad_alloc. `listTerms` turns that false into std::bad_alloc, and `parsed` turns it into FAULT_MEMORY, so `parsed` fills the index directly. `listed(flags)` builds `entries` from `ends`, then clears `ends`. That name clashes with the old `listed` member, so the cached tuple becomes `tuple`. `parsed` also folds its "no stream for empty data" case into one condition: empty data still gives FAULT_NONE and an empty list, and a failed fmemopen on non-empty data gives FAULT_MEMORY. One edge to mind: a refusal or stop partway leaves partial terms in `bytes`/`ends`. But `made` stays false and `throwFault` runs before `listed`, so the object stays unmade.

Tests should pin down several cases. A corrupt compressed file raises OSError with errno EBADMSG, the filename and `opening` False. A truncated one raises EOFError with `filename`. A missing file has `opening` True. `count_files` with `minPiece > 0` on one file matches the whole-file count and names that file on a fault. Parsing empty search-file data yields no terms, and a stop partway leaves the object unusable.